The rule for which background codes mark an action plan's cells (-18 to -23) is written out separately in several places of the grid code. Each copy has its own local helper with a different name, and one spot spells the range out inline. If the range ever changes, every copy has to be found and updated by hand, and missing one would make cells behave inconsistently. I want a single shared definition that all these places use.

In this file an anonymous-namespace helper, FondPlanAction, tests whether a background lies between -23 and -18. It is used in three places. CaseEntree re-attaches a leading control character to the entry. InitialiseCaseUtilisateur resets action-plan cells to -18 and clears Fusion. CaseEditer strips the leading control character before parsing. Other files in the grid code carry the same predicate under different names: EstPlanAction for the frame bits, CouleurAMarque for hiding lines, and EstCouleurActionPlan for saving user data. A supprimer routine writes the comparison inline next to a literal -14. These are duplicates of one fact about the cell attribute encoding, not per-file logic.

I'll add an inline constexpr EstFondPlanAction to the header that already holds kFondBascule, next to the other background constants. Every copy then goes and the callers use the shared function. Renaming one of the locals and exporting it would not fit, because the rule belongs with the attribute definitions. While I'm there, the inline check in the supprimer routine should use kFondBascule instead of -14. Its null-pointer handling must stay equivalent: an absent cell gives an empty text, so it is never a formula. The range has to be kept exactly inclusive at both ends. A small test should check that -18 and -23 are in the range, that -17 and -24 are out, and that -14 is out. Existing editing, frame and save tests should pass unchanged, since behaviour should not move.